When a sensor gives no reading, its row on the sensor page still shows a number, whatever ShownValue returns, as if it were a real measurement. The row should make it obvious that nothing is being read, and go back to the real value once the sensor reads again.

Right now WdgSensor only has SetValue. It picks a colour from ValueColour, shows the matching unit image and passes the number to the digits. WdgSensorPage calls it for every row, both when it builds the rows and when it refreshes them, and it never checks SensorReads. So a dead sensor looks exactly like a live one. I'll add ShowNoReading to the widget. It shows dashes in alarm red through NumDigits::ShowDashes and sets the unit image to red too. The unit-image loop in SetValue moves into a private ShowUnitIn so both paths set shownColour the same way.

The page goes on calling SetValue as before, then calls ShowNoReading for rows that don't read. That keeps the change small, and the next SetValue restores the number by itself. The NumDigits tests should check that every digit position shows a red dash, the sign stays blank, the point stays put, and a later value shows again.